In the bank editor's receive progress code, a comment says "most MIDI systems" hand a bank over only whole. That overstates it and misleads anyone reading the branch. The comment should say plainly that this is the case of a system like ALSA that delivers the bank only once it is complete.

In TBankEdit::takeBank the progress dialog has two branches. When an arrival reports block counts, the bar follows arrival.blocks against arrival.of. When it does not but a request is pending, the bar estimates progress from arrival.waited divided by cableTime, capped at 0.95 and scaled to blocks. The comment on that second branch says "most MIDI systems" deliver the bank only whole. That seems wrong, and probably rests on what other files now show about how each backend reports arrivals: the first branch handles the systems that report per block. The fallback is only for a backend like ALSA that delivers the bank in one piece.

I am only rewording the comment to name ALSA as the example. The logic, the 0.95 cap and the label text stay as they are, so behaviour does not change and no test needs updating. I should still check that the backend code agrees that ALSA is the one that delivers whole banks, so the comment matches what actually happens.